Recording frames from the View menu has a size limit. When a recording fills up, the user is not told, and the dump simply stops writing. The analysis view needs a way to put a note in the status bar, so that a full recording reports its summary to the user rather than going quiet.

In InitLayout I currently give CAnalysisView four hooks: fitting the frame to the client, the pattern size, the ball-learning flag, and the played source. The view now follows a FrameRecording. When Reserve reports Full, DumpFrame returns false, and it has to tell the user why the dump stopped. The view has no reference to UiHost; it already reaches the UiHost through the fitFrameToClient hook. So I am adding a statusText hook that calls ui.SetStatusText. The alternatives would be passing UiHost into CAnalysisView's constructor or having the caller of DumpFrame report the stop, but the hook keeps the view's dependencies as narrow as they are now. The view already checks the hook for null before calling it.

The header says statusText may be called from any thread, because DumpFrame runs on the capture thread. I still need to check that SetStatusText can safely be called off the window thread. A test should confirm three things: a full recording produces exactly the summary text through the hook, DumpFrame returns false in that case, and no recording leaves the old settings-folder path unchanged.